Counting words in a large corpus spends much of its time finding each spelling in the word counter. Every token costs a lookup in a general-purpose hash map keyed by the spelling. That means a string hash, following a node pointer, and a heap node for every new spelling. We would like the counter to run noticeably faster on big inputs. It must still give exactly the same entries, frequencies, per-text counts and indices as today, both with and without case merging. Clearing the counter and reusing it must keep working.

Today `spellings_` is an `std::unordered_map<std::u16string, Spelling>` with a transparent `ViewHash`. `Add` does a `find` and, on a miss, calls `NewSpelling`, which inserts and returns a reference. That reference is pushed onto `touched_` as a raw pointer so that `Flush` can later fold each spelling's count into its entry. `AddCounts` and `IndexOf` use the same `find`. The per-token cost is one map lookup, but that lookup is not cheap. It hashes the whole string through `std::hash`, walks a bucket list and compares strings. Each new spelling also allocates a node, and the nodes are spread across memory.

I plan to replace the map with a flat open-addressing table. The spellings go in a vector in insertion order, and each `Spelling` carries its own text and a 64-bit hash. A power-of-two array of slots then holds, per slot, the upper 32 bits of the hash and the index of the spelling, with -1 meaning empty. Probing is linear with `mask_`. A slot keeps a hash fragment so that most mismatches are rejected without touching the spelling vector or comparing strings. For the hash I'll use a small inline FNV-1a over the UTF-16 code units, with a final xor-shift so that the low bits used for the slot index are better mixed. I considered keeping the map and only tuning `reserve` or the hasher. That still leaves the node allocation and the pointer chase. Since the counter only ever inserts, and otherwise only clears everything, a flat table needs no tombstones or deletion.

Storing spellings in a vector changes one thing. A push can reallocate, so `touched_` can no longer hold `Spelling *`. It becomes a vector of `int32_t` indices, and `Flush` looks each spelling up by index. `NewSpelling` now returns an index, and it takes the hash and the empty slot where the caller's probe stopped, so that `Add` does not probe twice. `AddCounts` has no probe to reuse. It calls `FindSpelling` and, on a miss, re-probes to find the empty slot. That path is rare enough not to matter. I also want to drop the `count = 0` in `Flush`, because `Add` already zeroes a spelling's count the first time it sees it under a new `serial_`. That only holds if `serial_` moves on whenever `Flush` empties `touched_` partway through a text, as can happen from `AddCounts`. I need to check how `serial_` advances before relying on it.

The load factor stays at or below one half. `NewSpelling` calls `Grow` once the spellings exceed half the slots, so every probe is guaranteed to reach an empty slot and stop. `Grow` runs after the new slot is written, so the `at` passed in always belongs to the current table. Rehashing uses the stored full hash and does not recompute anything.

An empty slot array with `mask_` of zero would index out of bounds on the first `Add`. So `Clear` now sizes the slots to 1 << 12 and sets `mask_`, and the constructor calls `Clear` in place of the old `reserve`. In `FindSpelling`, equality checks the full 64-bit hash and then the text. In `Add` it checks the 32-bit fragment and then the text. Both are exact, so a collision can only cost time, never a wrong match. Entry indices and the `keys_` collation path for `merge_case_` are untouched.

Tests should push enough distinct spellings through the counter to trigger several growths, well past 2048. They should then check that every `IndexOf`, frequency and per-text record matches what the old map-based counter produced. They should also cover `Clear` followed by reuse, case merging on and off, and `AddCounts` on a brand-new spelling in the middle of a text, followed by more `Add` calls to that spelling in the same text.